When I double-click a folder in the directory tree that I have no permission to enter, the dialog does not handle it properly. It should show the access-denied error ("ﾌｧｲﾙへのｱｸｾｽが拒否されました"), stay open, and leave both the tree's directory and the process's current directory where they were. A permission problem should not leave the dialog confused about where it is.

This test class already covers a case where a folder change fails. There the tree reports one error through the hook, and both `tree->Directory()` and the working directory stay at the drive. A folder that exists but cannot be opened is a different failure. The row is listed, and double-clicking it asks to enter it. I suspect the navigation code updates the tree's directory, and maybe calls QDir::setCurrent, before it checks whether the folder can be read. It also probably lacks a specific message for denied access. I want the dialog to confirm access first, report it, and change nothing. I'll pull permission helpers such as `runningAsRoot` and `ModeScope` from FileChecks.h, because the navigation code will probably need the same checks.

The test starts in "a", opens the form, sets "a/b" to no permissions through a scoped mode change so it is restored afterwards, and double-clicks that row. It asserts exactly one error with the exact Japanese text, that both the directory and the cwd are still "a", and that the form is still visible. Root ignores mode bits, so the test skips in that case.